Every PDF card document loads the card printer font from scratch. It resolves the raw font, copies every TrueType table it needs, checks that the font can be embedded, looks up the glyphs of the first 256 characters and works out the layout metrics. When many card PDFs are produced in one run, that same work and a full copy of the font tables are repeated for each file. I want the per-font work done once and shared by every document that embeds the font. Each PDF must still get its own glyph subset and produce the same output as today.

Right now `PdfFont::Of(QFont)` does everything in one pass. It builds a `QRawFont` and copies the tables named in `kFontTables` into a `TrueTypeTables` map. It hands that map by value to `TrueTypeSubset::Of` and then stores the raw font and the subset. Its constructor fills `latin1Glyphs_` for characters below 256, and `Write` calls `PostScriptName(font_)` when it names the font. `PdfCardWriter::Open` calls `PdfFont::Of(CardPrinterFont())` and also builds the `QtTextMetrics` for every document, so each card PDF pays for all of this again.

The cause is that two kinds of state live in one class. The font program is immutable per font: the raw font, its tables, the Latin-1 glyph table and the PostScript name. The subset and `characterOf_` are mutable per document. The subset grows as glyphs are used and is built when the document is written. Only the second kind belongs to one document, so I am splitting the first kind out into a `PdfFontProgram` held by `shared_ptr<const>`. A `PdfFont` then keeps the program plus its own `TrueTypeSubset` and `characterOf_`.

An obvious alternative is to cache a finished `PdfFont` and copy it. That would still copy the whole table map each time, and a copy taken after use would carry glyphs from another document's subset. Instead I am changing `TrueTypeSubset` to hold its tables as `shared_ptr<const TrueTypeTables>`, so subsets of one font share a single map and only read it. I keep an overload of `TrueTypeSubset::Of` that takes the map by value, so existing callers and tests that pass a plain map keep compiling.

`PdfFontProgram::Of` still has to reject fonts that cannot be embedded, with the same "cannot be embedded" message as before. So it runs `TrueTypeSubset::Of` on the shared tables once and discards the result. `PdfFont::Of(program)` runs it again to get a fresh subset, which costs little because the check only looks up six tables. `GlyphOf` keeps the Latin-1 fast path and falls back to `FontGlyphOf` for other characters. `QRawFont` is not promised to be safe across threads, so I will document that one thread at a time may use a program rather than claim more.

Other parts change too. `PdfFont::Of(QFont)` stays as a convenience that builds a program and wraps it. The card writer gets a small `PdfCardFont` holding the program and the twip-resolution metrics, which the caller can pass in and share. When the caller passes nothing, `Open` loads one into an owned optional, and a load failure is still reported as a `FileError` on the path before any file is opened. `AddCard` has to read its metrics from the shared font instead of the removed `metrics_`. The headers need `<memory>`.

Tests should pin down several behaviours. Two `PdfFont`s built from one program keep independent subsets: drawing text in one must not change the glyph numbering or the embedded program of the other. Output for a single document should be byte-identical to the old path, including the subset tag and the name. A font without usable tables should still fail from `PdfFontProgram::Of` with the same message. Characters above 255 should still be looked up in the font, and characters the font lacks should still map through the subset to glyph 0 and read back as U+FFFD.